The simulator's per-listener fault switches (--faulty) can't inject Telnet/RFC 2217 faults. --telnet can set one for listeners, but there is no way to give one listener a fault of its own. Users want a telnet=FAULT switch with a clear error for unknown fault names.

Today fault_switch_names lists delay, silent, noise, split, wrong-prefix, overlong, only and hang-up-on. faults_from_switches walks a listener's switches and fills a SimFaults. So a listener can be given per-port serial faults but not a Telnet one, even though SimFaults probably already carries a telnet member that the --telnet option sets. I'll register "telnet" as a switch that takes a value (the true flag, like only and hang-up-on). In the loop I'll parse it with telnet_fault_from_name, the same name parser the option presumably uses, rather than adding a second table of names.

On an unknown name I set *error to list refuse, wrong-baud, mute, split, flood and loop, quote the bad value, and return false like the other failures do. Note that "split" is both a plain switch and a telnet fault value, so the error has to stay clear about which is meant. The help text needs telnet=FAULT in its list of switch names. Tests should check that each valid name reaches result.telnet, that a later telnet= replaces an earlier one, and that a bad name gives that message.